Changing the board's texture size or mipmapping from the settings reloads the textures every time, even when the chosen value is the one already in use. The rule for bringing the textures in line with the stored GL settings is also written out three times: once at GL start-up and once in each setter. I want both setters to store the new value and then reload textures only where the stored settings differ from what the textures currently use, using the same rule as start-up, so the three paths cannot drift apart.

Right now InitGL loads the GLSettings and compares textureSize and mipmapping against the textures, calling the matching setter only when they differ. SetTextureSize and SetMipmapping each load the settings, overwrite one field, save, and then, if the scene is created and MakeCurrent succeeds, call the texture setter with the new value unconditionally. Picking the current size again therefore still reloads textures. The rest of each setter (load, save, guarded apply, Refresh(false)) is copied between the two.

I plan to move the compare-and-reload step into a small helper in the anonymous namespace that takes the textures and a GLSettings. InitGL calls it with the loaded settings. The two public setters become one-liners that pass a lambda to a private member, ChangeGLSettings. That member loads, applies the lambda, saves, and applies the helper to scene_.Textures() under the existing IsCreated/MakeCurrent guard before refreshing. I considered a member that takes the field and the value, but GLSettings mixes an int and a bool, so a std::function mutator is simpler. Because the header only needs the type by reference, a forward declaration of GLSettings plus the include of functional is enough there.

The behaviour now differs in two ways. Setting a value equal to the current one no longer reloads anything. Applying the whole settings struct also corrects the other field if it had drifted from the stored value. The settings are still saved whether or not the GL context is usable, and Refresh still runs in every case. A test should check that repeating the current texture size or mipmapping value causes no reload, and that a changed value causes exactly one. It should also check that the value is saved even before the scene exists.